The VDP test sources have grown long and repetitive. In the program tests, a fixture class carries the CPU and scanline helpers, and image loading is written twice: the logo test clears and fills memory by hand. The interrupt-timing test is three near-copies of the same boot, enable and count sequence. Scene names are kept in a table that only feeds a trace. The shared helpers and the port and picture tests repeat register set-ups in the same way. I want shorter tests that check the same behaviour, so that they are easier to read and extend.

Today the program tests live in a `VdpProgram` fixture. It has `start()`, `boot()`, `step()`, `run_to()`, `ready_when()`, `handler_slices()` and a `next_line_` member. `boot()` clears `MachineMemory`, reads at most 0x8000 bytes of the ROM file into it, stores the scene at 0xC000 and checks `gcount() > 0`. The logo test skips `boot()` and does its own memset and memcpy of `kLogoImage` before calling `start()`. Both paths do the same job, the fixture adds nothing but shared state, and every test fully reboots the machine anyway.

I will turn these helpers into free functions in the anonymous namespace, with a file-level `next_line`, and the tests become plain `TEST`. `start` will take an image pointer, a size and an optional scene. It clears memory, copies `min(size, 0x8000)` bytes, sets 0xC000 and then brings up the CPU and VDP as it does now. It also resets `next_line` to 0. That reset matters because the counter is now global rather than per fixture instance. `boot` reads the whole file into a string and hands it to `start`. It reports failure when the string is empty, so a missing ROM still trips `REQUIRE_PROGRAM`. A file longer than 0x8000 bytes is now read in full, but only the first 0x8000 bytes are copied, as before.

`InterruptTiming` becomes one loop over three cases: the line at which the interrupt is enabled, whether the handler skips its status read (`kNoRead`), and how many lines to run. Instead of using `handler_slices`, I record absolute line numbers, counted from the enable line on past the frame's end. This makes the late-enable case read naturally as `kLinesPerFrame + 213` rather than `kLinesPerFrame - 230 + 213`. The expected list is built from these rules:
- When enabled before 213, there are handler runs from 213 up to 213 itself, or, in the unread case, up to the second-to-last entry.
- Every case then ends with one run at `kLinesPerFrame + 213`.

For the unread case I check that the second-to-last entry is 261 or 262. If fewer than two entries come back, `last` falls to 0 and that check fails. This replaces the old `ASSERT_GT(at.size(), 2u)`. The `kHandlerStatus == 0x80` check now runs whenever the status is read, which adds it for the late-enable case. That case should hold, since the handler still reads the status there.

In `ScreensMatchTheReference` I drop the names array. A comment above the test lists what the seven scenes are, and the trace prints the scene number. The set of VRAM values is built straight from `vdp.vram` rather than byte by byte through `vdp_peek_vram`. In the logo test, the long explanatory comment moves above the test, `start(kLogoImage, kLogoImage_size)` replaces the hand-written load, and the band loop steps through 0, 8, 16 rather than computing offsets from a band index.

Alongside this, the shared helpers gain `g1()` and `set_registers()` in place of `setup_graphics1()` and a local `g1`, so the picture and port tests change with them. Those tests need rechecking against the new signatures. Every expectation in this file should still hold unchanged in substance: the frame-flag window, the exact handler lines for all three interrupt cases, full VRAM coverage and reference matches for each scene, and the logo's colour bands moving one row per frame.